Tool calls that pass a portal answer straight through can fail on very large answers. The answer becomes a full JSON tree several times its own size and then gets copied again for the structured result. When memory runs out, even freeing that tree can fail. Such calls should pass the answer on as compact text with sorted keys, producing the same output as today, and without building a tree. Separately, numeric arguments above the signed 64-bit range currently read as negative. They should read as the large positive numbers they are.

Today `get` sends the request through `call`, which decodes the whole portal answer into a `Json` tree. The server then runs `sortKeys` on that value, writes it with `writeJson`, and `structuredValue` builds a further copy (the value itself, or a new object wrapping the array under the tool's list key). For a large answer that means several trees at once, each many times the size of the text. Tearing them down also allocates, which is exactly what fails when memory is short.

I am replacing `get` with `passOn`. It fetches the raw text with `callText` and turns it into compact text with sorted keys via `sortedJson`, which can also drop one key from the outer object (`leaveOut`). It wraps the result in a `RawJson` value through `rawJsonValue`, which `writeJson` writes as it stands. I clear the fetched body before returning, so the uncompacted text is freed early rather than held alongside the sorted copy.

Since the value is now text, `structuredValue` becomes `structuredKey`. It decides from the first byte alone: `[` when the tool has a list key gives that key, `{` when it has none gives "" (meaning the value itself), and anything else gives none. That check only holds if the text starts with no whitespace, which the compact sorted form should ensure. The server side has to change with this. It should read the text back with `rawJsonText`, still write any non-raw value itself, and build the answer line around the key. Every tool that called `get` needs a look, to move it to `passOn` and to see whether any used the parsed value directly.

The argument fix comes from nlohmann reporting an unsigned number as an integer too. So `argS` read a value above INT64_MAX as `int64_t` and printed it as negative. I ask `is_number_unsigned` first. In `argN`, such a value used to come out negative and so counted as absent. I treat it as positive instead, clamping to INT64_MAX so it lies beyond any limit a tool applies, and an unsigned zero still gives none.

Tests should pin down the following. An argument of 2^63 or above gives its true decimal in `argS` and INT64_MAX in `argN`. Zero still gives none. The text from `passOn` matches what `writeJson(sortKeys(...))` produced before. `leaveOut` removes the key from the outer object only. `structuredKey` gives the expected key for an object, for an array under a list key, and none for a kind mismatch.